The Setup page's captions don't line up with the texts our translations are written against. The folder group, the rows for CAN log files, CANdb files, exported files and the logger cfg, and the device family box all use long wording of their own, so they probably stay English when another language is picked. The Logger Config page has the same problem. Translators also have no way on this page to switch on a translation test mode to check which texts get translated. Please use the expected captions and add a test-mode checkbox, changeable only with Ctrl held.

Right now the constructor builds a "Folders and files" group box. Its rows are created through the add_row lambda with descriptive captions such as "Logged data files (input of the converter)", "CAN databases", "Export (output of the converter)" and "Logger configuration file". The family list sits in a box titled "Target hardware (device family)". The vertical layout holds only those two boxes and a stretch. Every caption passes through tr(), so the wording itself is probably the lookup key. Because that wording differs from the translation texts, the captions would fall through untranslated. I am changing the texts to "Directories", "CAN log files", "CANdb files", "Exported", "Logger cfg" and "Logger device family". "Topographic map data" and "External data viewer" keep their current wording. The Logger Config page gets the same kind of caption cleanup.

The test mode needs a control the user can see. I could put it in a menu, but the language logic lives in the LanguageController that the main form creates. That form already reads the setup controls in ReadSettingsIntoControls, and right after that it can hand a checkbox to the controller through AttachTestModeBox. So the Setup page only has to create the QCheckBox. It should not decide when the box may change. The Ctrl-key restriction belongs to the controller, and a comment at the creation site points there so nobody adds a second check here. I place the box after the family group and before the stretch so it sits at the bottom of the settings, and I give it the object name "Chk_TranslationTestMode", in line with the other widgets.

The header needs a forward declaration of QCheckBox, a member for the box, and a const accessor, translation_test_box(), for the main form to use. The source file needs the QCheckBox include. I leave the grid construction, the browse-button wiring and the family list untouched. One thing to check is that nothing else, such as tests or settings code, matches on the old caption strings.

A test should check that the Setup page has a child checkbox named "Chk_TranslationTestMode" and that the accessor returns that same widget. It should also check the new captions, so that the group box title and the row labels match the translation keys. A separate test on the controller side should confirm that clicking the box without Ctrl held leaves its state unchanged, because that restriction lives outside this page.